The Music page's Albums tab treats every album that shares a title as one album. Two artists who each released "Greatest Hits" end up on one card with mixed songs, a single cover and a single artist line. Multi-disc albums also play out of order, because songs are ordered by track number alone. Albums should be told apart by their credited artist, with one card for all songs that have no album. Each album should play disc by disc in track order. When the library is empty because a music folder has gone missing, the page should name that folder and clear any filter left over it.

Today an `Album` holds a name, an artist, a first path, a flat `paths` list and a year. The cards are gathered by album title, so "Mixed" by Carla and a "Mixed" with no artist collapse into one card, and "Paris" by Various and by Zé do too. Activating a card or calling `showAlbum` with a title filters the track list by that title, which brings in every album of that name. Song order inside an album comes from the track number, so disc 2 track 1 lands beside disc 1 track 1. The card's `PathRole` is the album's first path, which feeds the cover, and the no-album card picks up whatever song came first.

The root cause is that the album's identity is the title alone. I want it to be the title plus the credited artist, meaning the album artist when one is set and the track artist otherwise. That way a compilation tagged "Various Artists" stays one album even though Ana and Bia sing on it. I could key by folder instead, since `firstPath` hints at it, but discs often sit in sibling folders such as `d1` and `d2`, and that would split one album in two. The one exception is the no-album card. It should stay a single card whoever sings on it, and it should carry no cover path, so it never shows another album's art.

Inside an album I keep the songs themselves rather than their paths. Then I can order them by disc, then track, then path, and that order serves both the card's `PathsRole` and "Play all". The cards are sorted by name and then by artist under the same name collation as before, so the two "Mixed" cards sit together. `KeyRole` stays the title. Activation therefore has to work out the exact album from the card's paths. `showAlbum` gains an optional path so the now-playing album, found from the playing song, opens to its own songs and not to a namesake's. When the table is sorted by title, ties should still run album by album and disc by disc, so "Valsa" by Dário comes before Ícaro's disc 1 "Valsa".

Several edge cases need care. An album credited to nobody probably shows a song count instead of an artist, and the existing test expectations have to reflect that with "1 songs". Titles that differ only in case or accents must still collate as they do now. For the empty state, `refresh` already switches to the empty page when `m_tracks` is empty. I add a step that drops a lingering album filter, so its chip hides, and then checks the `library/audio` folders from `App`. Any folder that is not a directory is listed under a "Music folder not found" heading, in plain text so folder names are never read as markup.

The existing albums test changes. It now expects seven cards, with two "Mixed" and two "Paris" entries, the adjusted subtitles, and an empty cover path on the no-album card. The song helper gains a disc argument.

A new test should pin down three things. One title by two artists, one of them on two discs, plus a compilation, must give exactly three cards. The multi-disc card must open and play in disc and track order. The compilation and the path-targeted `showAlbum` must each show only their own songs, and a title sort must keep ties in album order. The empty-library test should set a folder that does not exist while an album filter is active. It should then check the heading, check that the muted text starts with the folder path, and check that the filter chip is hidden.